The sound notice in the Message Overview window (and in the Greeting Editor) sits in the status bar as a plain one-line label. When the reason it gives is long, such as a resampling library failing to load with a full library path and symbol name, it does not wrap. The text either widens the window or gets cut off. The notice should wrap within the window's current width, show every line, and leave the window's width unchanged. When there is no notice, the window should look as it does today.

Today MessageOverViewform builds m_notice as a bare QLabel named "soundnotice" and adds it to the QStatusBar with stretch 1, next to the timer, old and new boxes. A status bar gives its widgets a single row. A non-wrapping label also asks for the full width of its text. So a long error either pushes the window wider or is clipped. Turning on word wrap for that label would not be enough. A wrapping label still reports a preferred width, and the status bar has no spare height to give it extra lines. So the notice moves out of the status bar and into the dialog's vertical layout, just above the status bar, where the layout can hand it height for its width. The same problem exists in RecorderInterfaceForm, so I'll build the label once in a shared helper, NoticeLabel in the common dialog parts. That helper turns on word wrap and sets a horizontal policy of Ignored with height-for-width. It also returns zero size hints while the text is empty, so a window with nothing to report keeps its old look.

The edge case that matters is the empty notice: it must take no room. Another is a text wider than the screen. Other code that looks up "soundnotice" by name probably still works, since the object name stays the same, but that needs a look. A test should play in the overview and record in the editor with a long reason from a missing device. It should check that the notice shows that exact text, that the window width does not change, that the label stays inside the window, and that the label is tall enough for every wrapped line.